When a standalone entry window is in front, the application's Entry menu commands Move To and Copy To don't act on that window's entry. They only look at the front viewer window's selected entries. Privacy mode also ignores entry windows: activating the privacy shield leaves an open entry editor in full view and usable. The wanted behaviour is that Move To and Copy To act on the front entry window's own entry, saving pending edits where needed. Activating privacy should cover every entry window and keep its editor out of reach until privacy is turned off. It should also stop the window closing meanwhile, and leave the editor exactly as it was.

Today `AppDelegate::frontWindowOffersSelectedEntries` returns true only when the shields are down and `frontWindowController()` is a viewer with selected notes. As a result, `moveToFolderAction` and `copyToFolderAction` do nothing useful while an entry window is in front. `showPrivacyShields` walks only `m_windowControllers`, so `NoteWindowController`s are never shielded. I want a `frontNoteWindowController()` that returns the entry window at the top of `WindowList::orderedWindows()`. The two folder actions would route to that window's own `moveNoteToFolderWithIdentifier`/`copyNoteToFolderWithIdentifier` and fall back to the viewer path otherwise. Checking the shield flag first in `frontWindowOffersSelectedEntries` keeps both folder actions inert while privacy is on, and that covers entry windows too.

For the shield itself, hiding the editor isn't enough. Focus, events and accessibility could still reach a hidden child. So the shield view becomes the central widget and the editor is taken out of the window entirely but kept alive, so it holds its state and goes on saving. Hiding the shield hands the same editor back as the central widget. A window opened while shields are up has to be shielded at creation in `makeNoteWindowController`. Closing should be refused while shielded. Printing from an entry window should save first, because the printout reads the stored entry.

The test should put an entry window in front and check `frontNoteWindowController()` returns it. It should then assert that Move To leaves the editor dirty, and that after more typing, Copy To saves. The stored note should be in the moved journal, with exactly one copy carrying the latest text. With shields shown, `centralWidget()` should be the shield and `isAncestorOf(editor)` false. A move attempt should leave `currentFolderIdentifier()` unchanged, and `close()` should fail. After hiding, the editor should be central again and the window should close.